The meshcaster dump command lists a scene file's contents but never says whether the demo would accept the file. It should end with the demo reader's verdict ("ok" or its message) and exit 1 on refusal. Texture files should be checked only when --textures or --archive gives their location.

The scene file reader builds materials through sceneTexture, which today returns nullptr only for an empty stored name and otherwise tries to load the texture file. A checking tool that runs the reader on a bare .ppp therefore fails on every textured material whenever the texture files are not where the reader looks. I want a reader switch, setLoadTextures, defaulting to on so the demo is unchanged. Off, sceneTexture also returns nullptr, so materials come out untextured with the untextured shading mode. I prefer this to pointing the reader at a dummy directory or stubbing texture loading, because the rest of parsing stays the real check.

The dump path in main then reads the file after dumpScene. It turns textures on only when --textures or --archive was given, and --textures must become accepted for dump too. Tests should cover "ok" with and without texture paths, and the exact texture error for a wrong directory. They should also cover an orphan controller and a missing face material, each giving status 1 after the listing.